Some of our C++ sources, including this mini-CV sheet test, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter on them rewrites many lines, so every unrelated edit picks up noise and any format check flags these files. I want these files to match what the formatter produces, with no change in behaviour: the same test rows and values, the same assertions, and the same widget layout code. That way formatting stops cluttering reviews, and later changes show only what they really change.

The test file works. It checks that panels do not overlap, that column shifts move the edit boxes to the expected positions, and that a tall sheet scrolls inside the screen. The problem is only layout. Several statements are wrapped differently from what the configured formatter emits. The "covers" message in overlaps is split over two lines although it fits on one. The QCOMPARE on the nationality pair offset and the QVERIFY on the sheet scroller's right edge run past the line limit, which is probably 100 columns. The range-for over civilPanel and contactPanel is broken at a different point than the formatter chooses.

The QTest::newRow rows in columnShifts_data are a less obvious case. The formatter breaks a stream chain between two adjacent string literals. So rows such as "state, right" with "alignStateAction" followed by "4" get split after the action name, and the numbers stay on the second line. The "cancelled" row is left alone because its second value is QString() rather than a literal. This split looks a little odd, but I would rather accept the formatter's output than fight it with per-line suppressions or a custom style option. Keeping the configuration as it is matters more than how these rows look. Any local exception would keep the file drifting from what the tool produces.

I won't edit lines by hand to some taste of mine. I'll run clang-format with the project's existing configuration over the affected sources and take the result as it comes. Other files get the same treatment in the same pass: the editor window source, the editor tests and the printing tests. There, long makeLabel and makeRadio calls, the font family list, the centring move call, the htmlPanel lambda connection and some test data streams are rewrapped in the same way. Doing them all together avoids a later round of churn.

The one real risk in a mass reformat is a change in meaning, so I need to check that only whitespace and line breaks move. The data rows must keep the same column order and values, for example 114 and 110 for "state, right", 125 for "far right" and 0 for "far left". The lambda bodies, the loop conditions such as the movedByUser guard in overlaps, and the arguments to placement helpers must come through unchanged. The bodies under the reflowed for loops and if statements are single statements, so no brace or scoping question comes up.

No new test is needed, since nothing behavioural changes. What should hold is that the project builds and that the existing suites pass as before: the sheet tests, the editor tests and the printing tests. Running clang-format a second time over these files should produce no further changes, which confirms they are now stable under the configuration.